The delivery and invoice dialogs each keep their own private routine for counting the live lines in the sales work table, and the two copies have already drifted apart: only the invoice one selects the work table's area while it walks it. Both dialogs should count lines identically, through one shared sales helper.

Today the delivery dialog has a free `count_lines()` that takes `work_lines()`, remembers `recno()`, walks from `go_top()` skipping deleted records, and goes back to the saved record. The invoice dialog has a static `count_lines()` with the same loop, but it first builds a `dbf::AreaSelect` on `W()` and the table's `number()`. The delivery copy does no such selection, so it walks the table while some other area may be current. Keeping two hand-written copies is how that difference arose. I'll move one version into the sales module next to `total_work_lines()` as `count_work_lines()`, declared in the header with a note that it returns 0 when the table is not open and leaves the current record in place.

The shared version keeps the area selection, using `dbf::workareas()` instead of the dialog's `W()`. I assume both refer to the same registry, but that needs a check. `show_totals`, `modify` and the save/leave path in both dialogs then call it. Tests should cover a closed table returning 0, deleted records being skipped, the record pointer and selected area coming back unchanged, and an empty table.